Encrypted sends now produce links whose secret sits in the URL fragment. Shortening such a link must not give that secret to the shortening service. The short link handed back must still carry the fragment, so that the receiver can decrypt.

The shortener currently puts the long link into a JSON body as the `longUrl` member and reports the service's short link back to the listener. As far as I can tell, it sends the link whole. An encrypted key's link, such as `…/r/964126#<secret>`, would then reach the service with its secret, and the short link returned would have no fragment, so it could not open the encrypted send. The key row in the server-upload screen now expects the short link text to start with `sho.rt/x1#`, which also depends on this.

I'll split the link at the first `#` inside `shorten` itself, rather than asking every caller to strip and re-append the fragment. I'll send only the part before it, then append `#` and the fragment to the short link in the answer. A link without `#` must behave as before. I'll add one test that pins down three things:
- the answer equals the short link plus the original fragment;
- the fragment appears nowhere in the request body;
- the decoded `longUrl` equals the link without its fragment.